A run-time error's exception text and the text ERRORMESSAGE returns for the same error description disagree. The exception text drops the leading "Error ", "Warning " or "(DOS Error n) " part. Both should give the same one-line message, kept in one place so they cannot drift apart again.

ERRORMESSAGE builds its own string. It starts with "Error " when osCode is 0 and severity is above 1, "Warning " when osCode is 0 otherwise, and "(DOS Error n) " when osCode is nonzero. Then comes the subsystem ("???" if empty), a slash and the subCode ("???" if it is 0), two spaces and the description if there is one, and ": " with fileName, or with operation when fileName is empty. RuntimeError's constructor uses a private summary() that repeats everything except that prefix. So what() and ERRORMESSAGE already differ, and any later change to one would have to be copied by hand into the other.

Rather than add the prefix to summary() and keep two copies, I'll make it a public errorMessage() next to ErrorDescription. RuntimeError and ERRORMESSAGE will both call it, and the header comment will describe the format. Other callers of summary() probably don't exist, since it sat in an anonymous namespace, but I'll grep to be sure. Tests should check that what() equals ERRORMESSAGE for the same description. They should cover the severity-1 "Warning" case, a nonzero osCode with severity ignored, subCode 0 giving "/???", an empty subsystem, and fileName winning over operation.